The SPI and I2C simulated-device openers each set up their own connection to the simulator socket. They duplicate the path-length check, the seqpacket socket creation, the two-second receive timeout and the errno-preserving cleanup. The copies can drift apart. The connection setup should live in one place shared by both buses, with the same behaviour as today.

Right now open_simulated in the SPI file does all of the connection setup inline. It fills a sockaddr_un and rejects a socket_path that doesn't fit in sun_path with ENAMETOOLONG. It opens an AF_UNIX SOCK_SEQPACKET socket with SOCK_CLOEXEC and sets SO_RCVTIMEO to two seconds, so that a silent simulator turns into failed transfers instead of a hang. Then it connects, and on failure it closes the fd and restores errno. The I2C opener repeats every step. The only bus-specific part is the message-size check: path.size() + 2 against spi_sim::MAX_MESSAGE here, and + 1 against i2c_sim::MAX_MESSAGE for I2C.

I'll move the generic part into a sim_socket_connect(socket_path) helper in platform/sim_socket.h. It returns an fd, or -1 with errno set. Each opener keeps only its own MAX_MESSAGE check and then calls the helper. The helper has to keep the exact behaviour: ENAMETOOLONG for an oversized socket path, the timeout, CLOEXEC, and an errno left intact after close. Tests should pin down that an overlong socket path still fails with ENAMETOOLONG and that a missing socket reports the connect errno. A read from a silent peer should time out rather than block. I also need to check whether the socket headers are still needed in each file.